The KPK evaluation in this endgame code has lines that run well past the project's line-length limit, and a stray blank line follows the namespace opening. Reformat it to the house style so the file passes the formatter check, without changing any behaviour or evaluation values.

In kpk, the call to kpk_won is split oddly: the whole argument list sits on one long line under the declaration. The return expression is also broken just before the subtraction of distance[king][front], so the three-times-defender-distance term sits at the end of an overlong first line. Near the top there is a doubled blank line after the anonymous namespace opens. None of this is wrong, but it is probably what the formatter would flag.

I will wrap the kpk_won arguments after bitbase_square(s, king) and align the continuation under the opening parenthesis. I will move the break in the return so it falls after the plus sign, which keeps the 3 * distance[defender][front] - distance[king][front] part together. I will also drop the extra blank line. The tokens and operator order stay exactly as they are, so the results cannot change. Any existing evaluation or bench tests should still pass untouched, and no new test is needed beyond the format check.